Every entry in a CDX page currently carries its key in its own heap-allocated string. Decoding a page allocates once per key. Inserting, erasing and splitting entries moves those strings one at a time, and building an index pays the same cost for every key it pushes. Keys in an order all have the same fixed length, so this per-key allocation serves no purpose. I want pages to hold their keys compactly so that these operations copy plain bytes. The on-disk page format, the leaf measuring, and the corruption checks and their messages must behave exactly as they do now.

Today a Page owns a vector of Entry, and each Entry holds a std::string key that is always the full key length, plus rec, child, and the mutable trail and stored counts. storedAfter and measureEntry take a pointer to the previous Entry and a reference to the current one. Decoding a leaf resizes the vector and then builds each key with assign and append. Insert and erase shift whole Entry objects. Every key is a separate allocation even though the KeyShape fixes its length.

I plan to store the entries by column. One vector of chars will hold the keys back to back at length_ each, and a vector of Slot will hold rec, child, trail and stored. Page becomes a class constructed with the key length and exposes key(i) as a string_view, keyData(i) for writing, slot(i), rec(i), child(i), lastKey and lastRec. Its mutators are insert, set, erase, resize, moveFrom and swapEntries, and each one keeps the two vectors in step. I considered a smaller change: replace the std::string with a fixed-capacity char array. That still moves a struct per entry, and it needs a compile-time maximum length. The column layout turns a split into one range insert plus one range erase.

Measuring happens through a const Page. Before, trail and stored were mutable on Entry. Now the slots vector itself is mutable, and slot(i) returns a non-const Slot& from a const page. That weakens constness, but the header comment keeps the scope narrow: only the counts get filled this way. storedAfter will take string_views plus the trail. An empty prev view stands for "no previous entry", which is safe because keys always have the full length and a real key view is never empty unless the length is zero. A small helper, keyBefore, gives the empty view at index 0. measureEntry becomes measureEntry(p, i, shape) and reads its neighbour from the page, so callers no longer need a free-standing Entry to measure. The tree writer therefore has to insert the key first, measure it in place, and take it back out if the page overflows.

In decodeLeaf I copy the duplicated prefix straight from the previous key's bytes. Then I copy the stored bytes and memset the trail with the pad byte. The check on the last stored byte now indexes key at length minus trail minus one. The existing guards on stored, dup, rec and floor still run before any write, so dup plus stored plus trail should stay within the slot. Whether a corrupt header could make those sums exceed the length needs a look, because the writes go into the page's own buffer. Interior decoding copies length bytes and validates child as before. decodePage resets the page with out = Page(shape.length). That replaces the manual clearing of changed, keyBytes and entries and also picks up the right key length, assuming those members have their defaults in Page. Encoding reads keys through key(i).data().

Several callers outside this file have to follow. The tree writer's push now takes key, rec and child separately. Order's load and newPage construct pages with the shape's length, and its search and traversal code index by position. Every other user of entries, last() or Entry needs the same conversion, probably including split and merge code that can use moveFrom.

Tests should round-trip leaf and interior pages through decode and encode byte for byte, including keys with trailing pad bytes and stored bytes that themselves end in pad. They should check that keyBytes matches a full remeasure after inserts and erases at index 0, in the middle and at the end. They should check that a writer split leaves the page's format and used bytes consistent, and that corrupt pages still report the same messages.